A patch folder with more entries than one walk's budget, or one that cannot be walked within its time, is never fully indexed. The walk stops, and every later scan starts again from the top, so it stops at the same place each time. Files past that point never reach the library.

Walks should be able to continue where an earlier one stopped, so that repeated scans eventually cover the whole folder. A folder that is still held only in part should be recorded as such and reported to the user, rather than left silently incomplete.

Today `PatchFolderWalk::walk` takes a start folder, a hidden-entries flag and a visitor. It spends one step of the entry budget per entry, and the time budget is shared by every walk of the object. When either budget runs out, or a stop is asked for, the walk ends between two entries and reports why. The caller keeps what it did not reach as it was. Nothing records where the walk ended, and nothing lets a later walk skip what was already met. For a folder larger than the budget, every scan therefore meets the same first entries and stops in the same place.

To resume, the walk needs a fixed order and a way to name a position in it. Entries are already taken by name, but I want the whole order pinned down. Each folder's entries go by name, and a subfolder's entries come right where the subfolder sits. Linked folders come afterwards, in the order they were met, each walked the same way. With that order, a position is just the first entry not met. I keep it in `stoppedAt`, exposed through `getStoppedAt`, and leave it empty after a complete walk. `walk` gains an optional `goOnFrom` that defaults to an empty file, so existing callers keep their behaviour.

I store the position as a path, not as a count or a set of visited files. A count breaks as soon as the folder changes between scans, and a set of visited files grows without bound. A path also tolerates the stop entry being deleted or renamed. The walk resumes wherever that name still sits, or would sit, in name order.

Linked folders are the awkward part. On the way down to `goOnFrom`, the folders along the path are listed again, so the linked folders beside them are met again and walked afterwards. Linked folders met inside subtrees that were already finished are not rediscovered. The `entered` set by device and inode stays as it is, so loops and links back up still add nothing.

Skipping the entries before `goOnFrom` should not spend the entry budget. It should still honour a stop request and the deadline, so I split `checkStopAndTime` out of `takeStep`. Listing now yields a small `Listed` record with a kind (file, folder or linked folder), so that sorting by name and deciding how to descend happen in one place. Because a folder's names are read and sorted before the first is met, one enormous folder could cost unbounded memory and time before any step is taken. I cap it with `maxEntriesOfOneFolder`, and the walk is cut short there. The class comment also has to move: a link out to "/" now spends the budget only after the folder's own patches.

Outside this class, `listPatchFiles` passes `goOnFrom` through. The scan needs to carry, per directory, where its walk stopped, and the library root keeps those pairs under `indexedInPart` so they persist. The start-up notice tells the user which current directories are held only in part. The merge and scan paths still need a careful look, to be sure a resumed scan appends to the entries already held rather than replacing them.

Tests should pin down several things. Walking a folder in budget-sized pieces, each resumed from the previous `getStoppedAt`, meets exactly the files of one full walk, in the same order and with none twice. `getStoppedAt` is empty after a complete walk. Deleting the stop entry between walks resumes at the next name. Linked folders beside the path down to the stop entry are still walked. A folder over the entry cap ends the walk as cut short.